The test that screenshots the busy window while settings are read (TheBusyWindowShowsItsTextWhileSettingsAreRead) is flaky on a slow or loaded machine. The read can finish before the picture is taken, so the screenshot can miss the busy window and its text. The test should reliably capture the window mid-read, however slowly the machine runs, without changing how the program behaves in other tests.

Today a camera thread polls every 5 ms, up to 2000 times, for the watcher to report BusyShown. It then waits for FramesSeen on device 1 to grow by two and runs `import -window root`. On a busy machine, that thread or the external `import` process can lag, and the simulated device answers at its normal turnaround. By the time the shot is taken, the settings read may be over and the busy window gone. The fix I want stretches the read itself rather than hurrying the camera. The camera can't really be made faster.

I'll save the device's TurnaroundMs and set it to 300 ms until the picture is taken. That is still well under the 500 ms the program waits for a reply, so no request times out and the read completes normally, only more slowly. The camera restores the saved turnaround once the picture is taken, so the rest of the read runs at normal speed. Because each reply now takes longer, I'll raise both polling limits from 2000 to 6000 iterations. I'll also take a reference to `demo_->Device(1)` once and reuse it. The test should still assert that the screenshot was taken and shows the window's text.